Text measurement is not one of the collaborators the process-wide services record hands out. Because of that, tests that lay out text cannot swap in a fake and depend on real font metrics. Code that measures text should be able to get its measurer from the same place as the clock, main queue and user defaults, so tests can override it.

The services record today carries override members for the clock, the main queue and user defaults. Each accessor returns the override when one is set and the real implementation otherwise; for user defaults that is foundation::UserDefaults::standardForCurrentUser(). The header comment says an empty member means "the real one" and that tests install fakes through ScopedServices. Text measuring does not follow this pattern yet, so code that needs it probably reaches for the real measurer directly, and tests cannot fake it.

I'll add a textMeasurerOverride member and a textMeasurer() accessor that match the others. The accessor falls back to ui::FontMetricsMeasurer::shared(). The header only forward-declares ui::TextMeasurer. The implementation file includes FontMetricsMeasurer.hpp, which keeps the header light. Call sites that measure text still need to be moved to the accessor. A test should check that a ScopedServices with a fake measurer makes textMeasurer() return that fake, and that without an override it returns the shared real one.